Before the toolkit starts, the program sets a few toolkit variables in its own environment: the X11 platform under a Wayland session, no GL integration, and no shared-memory images. These stay set for the life of the process. Every program it launches inherits them, for example the browser opened from a link, and that browser then runs on XWayland without GL or shared memory. Launched programs should see the user's own environment. The program's own choices should apply only while the toolkit starts up.

Today ChooseWindowSystem calls setenv for QT_QPA_PLATFORM=xcb when a Wayland session also has a usable X display, and for QT_XCB_GL_INTEGRATION=none when software painting is chosen. In main, QT_XCB_NO_MITSHM=1 is put in with qputenv just before QApplication is built. Nothing ever removes them, so every child process inherits them. These variables are read while the application object is constructed. After that they only leak into whatever the program launches, such as a link's browser.

My fix has two parts. I record each name the program sets itself, and once QApplication is constructed I unset exactly those names. A name the user already had set is left alone and never recorded, so the user's own value survives for both the toolkit and the children. I also move the MITSHM setting out of main into ChooseWindowSystem, so all three go through one helper. I put it before the early return on QT_QUICK_BACKEND, so it still applies when the user picked a scene graph. I considered passing a scrubbed environment to each launch instead, but that means touching every spawn site and knowing all the names there. Undoing at the source keeps that knowledge in one place. main then calls WindowSystemStarted right after QApplication, and the header declares it.

Some edge cases. A variable set but empty counts as unset by the Set check, so I overwrite it and later unset it. The user's empty value becomes absent, which is probably harmless. I should still check whether any toolkit code reads these variables lazily after construction. A test should run ChooseWindowSystem then WindowSystemStarted and check two things: variables the program set are gone, and values the user preset are unchanged.